Settings such as the echo checkbox are read and written only through hive files. On Windows, where the platform names registry keys instead, the program should use the real system registry. Every place that opens the registry should go to the same store.

In this file, chk_echo_Click and load_echo_setting each build a store::CRegistry directly from c.g.platform.machine_hive and user_hive. Other places in the program do the same, but not all alike: some pass package_hive too and some leave it out. That inconsistency is part of the problem. None of them can reach the Windows registry when the platform gives machine_key or user_key, because CRegistry is built straight from hive file paths. I am moving that choice into the store so that a single platform_registry(platform) picks the system registry or the hive files. Each caller then just asks for it. This removes the copied brace lists and the differences in which hives are passed.

Here the fix is a one-line replacement in both functions. The early return when the stored value already matches stays as it is, and so does the write. Elsewhere, remember_open_port has to keep nothing only when both user_key and user_hive are empty, and the CLI registry command should take the platform settings whole. A test should check that the echo setting round-trips through a hive-backed platform. Where possible, it should also check that a key-backed platform selects the system store.